Text search in the received-frames view is slower than it should be on large logs. Every frame is checked against the query even when no layout could ever show the text, for example when it holds characters that only a note can contain. Each candidate position is also tested one nibble at a time, and the time column is formatted again for almost every line. Search should give the same results as today but run much faster. It should skip frame checks entirely when only notes can match, and avoid repeated time formatting, so that finding the next or previous hit stays responsive.

Today TTextMatcher compiles each of the kKeys layouts lazily through Compiled(key). For each place the needle can stand, it stores a run of TConstraint entries (byte, shift, digit) in a shared vector, and MatchesFrame walks those constraints byte by byte. Because of the lazy compilation MatchesFrame is non-const. When a needle cannot fit any layout, every frame still goes through KeyOf, compilation and the time fallback. When an alignment runs on into the time column, the check formats the whole time text, and for most lines that check fails.

I will compile all keys eagerly in the constructor whenever the needle is ASCII. Then I know up front whether any frame can match at all: that is true if some key has a non-empty alignment list or if the needle fits inside a time text. I expose this as FramesCanMatch. When it is false, FindRxLine can run a search that only looks at notes and skips frame lines entirely. The lazy path could also report this, but only after compiling every key anyway. Compiling eagerly also makes the matcher const, so FindRxLine can hold it as a const object.

For the byte test, the record is the 16 bytes of line.Msg. I copy it into two uint64_t words with memcpy and represent each alignment as a Mask and Value pair per word. A nibble at Byte b with Shift s then sits at word b/8, bit (b%8)*8+s. This relies on the words being read little-endian, which I state in the comment on TAlignment. Two mask-and-compare operations replace a loop of dependent loads. When a slot's character is not a hex digit, fits turns false and I clamp the value to 0 so the value stays inside its nibble. That alignment is discarded anyway.

The remaining cost is the time. When the time display is time-of-day, milliseconds or microseconds, the column starts with local HH:mm:ss. I cache that clock string per second in mutable members. I compare the needle's time remainder against the clock prefix first. A mismatch rejects the alignment, and a remainder no longer than the clock is a hit, so no full formatting happens. Otherwise I fall back to timeText. For plain kTimeOfDay, the full time text is just the clock, so the in-time search uses it directly. The second has to be floor-divided, because a negative timeUs would otherwise land on the wrong second. The cache starts at INT64_MIN so the first call always formats. Mutable state in a const method is fine here because searches run on one thread, though that assumption is probably worth checking.

I will also replace the HexDigits loop in KeyOf with std::bit_width. For ID 0 it gives 0 digits, and max(3, …) still maps that to layout 1, as before. For a full 32-bit ID it gives 8, matching the old cap. I need to include bit and cstring. The tests now share test_lines.h helpers, TestFrame and RandomFrame.

Tests should check that text search still agrees with substring search over the written-out line. That means random frames (Fmt 0 to 2, Typ 0/1, odd lengths) across every time display and direction setting, including needles that straddle the data and the time column and needles that land on second boundaries. A non-hex, non-time query should still find notes and never frames.